When a statistic is chosen and the catalogue cannot be opened, the user gets two error boxes. The first is the "could not open the database" message. The second is a generic "Ocorreu o seguinte erro: " box about the same failure. One failure should produce exactly one message. A genuine failure of a statement on a catalogue that did open must still show the general critical "Erro" message once. In both cases the program has to carry on, and the statistic should work again once the catalogue is reachable.

Today, choosing a statistic such as mnuestcdartista while kRedeLocal points at a missing file leaves frmestcd open with an empty model and records two dialogs. The first starts "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ". The second starts "Ocorreu o seguinte erro: ", with title "Erro" and a critical icon. Probably the open routine shows its own box and then lets the failure travel up to the statistic's general handler, which reports it again because it cannot tell that it was already reported. The same "reported once" rule seems to be wanted elsewhere too, in the disc inclusion and book editor paths.

I can't just silence the statistic's handler. A statement failing on an open catalogue, for example a query against a dropped table, still needs the general message, since nothing else tells the user. The fix has to let the outer handler recognise an open failure that has already been told, and skip only that one. Every other error should still reach it and be shown once.

The test should pin down both paths. For the missing catalogue, it checks that exactly one dialog appears and that it is the open-failure text. For the second path, it points settings back at kSemRede, clears the dialogs, drops cddist and chooses mnuestcddist. It then expects exactly one dialog with the general prefix, title "Erro" and icon Critical. The window title should still read "Estatísticas por distribuidora/gravadora", so the switch happens even though the query fails. Choosing mnuestcdartista afterwards must show the header row and "Beatles|0", which proves the program goes on.